The main dialog gives users no way to ask for a map file (GeoJSON) alongside the converted output. The job already has the notion, but nothing in the dialog shows it or lets users change it. Users want a check box next to the output type that shows the saved choice when the dialog opens. Whatever is ticked at Run should be kept with the saved settings.

Today on_init_dialog fills the choosers, the two type lists and their labels from fe.job. on_run calls check_run, returns on any refusal, and then goes back to the start-up directory so it can save the settings. fe.job.write_map is never touched by the dialog. I am adding a check box, IDC_WRITE_MAP, which the template places right of the output type list. on_init_dialog sets it from fe.job.write_map with CheckDlgButton, next to where the type lists and labels are set up. On a first start with no settings it should come up unchecked.

I read the box only in on_run, after check_run has passed and just before the settings are saved. A box has no value that could be refused, so it needs no place among the checks in check_run, and those checks keep their fixed order. If I read it earlier, a refused Run could change the job without saving it. Reading it late means only a Run that goes through updates write_map. I don't handle WM_COMMAND for the box because BS_AUTOCHECKBOX toggles itself. The header comment needs updating to mention the map file's box. The tests should pin down four things: the control's kind, text, size and place; that it is an auto check box with a tab stop coming straight after IDC_OUT_TYPE; that the control count goes up by one; and that it starts unchecked on a first start.